Table cells are repainted every second, and each cell's text goes through eliding and then layout inside a rectangle, even when it already fits. That makes every repaint cost more than it needs to. Text that fits should be drawn directly, and only text that overflows should be elided. The visible output should stay the same: right or left alignment, vertical centring, and the returned end position.

At the moment `draw` always calls `metrics.elidedText` on the text. It then calls `painter.drawText` with a rectangle and `alignment | Qt::AlignVCenter`, which makes Qt lay the string out again, and finally it measures the shown string a third time with `horizontalAdvance` to work out the return value. Since the table repaints its rows every second, that is a lot of repeated shaping for strings that nearly always fit. My plan is to measure the text once. Only if that width is greater than `room.width()` do I elide it and measure the shorter string. I then draw it at a point, so the rectangle layout is skipped.

Drawing at a point means I have to do the alignment myself. For `Qt::AlignRight` the left edge becomes `room.right() - width`; otherwise it is `room.left()`. The baseline goes at the vertical centre of the room plus half of ascent minus descent, which should match the old `AlignVCenter` placement. The return value changes to `left + width`, so for right-aligned cells it now gives the real right edge of the text rather than `room.left()` plus the width. Callers that use this value still need a look. The `std::max(0.0, ...)` clamp stays in place for rooms narrower than the padding. A test should check that fitting text is not changed, that overflowing text is elided, and where right-aligned text ends up.